When a plane file fails to load, the only sign is a failure code. Nothing says which file or line is at fault, whether an include, a missing image, or a cycle of files including each other. Loads should report why they fail, as "path:line: what is wrong", and a cycle should name its files, so that content authors can fix broken plane files.

Today PlaneMap's LoadDocument and LoadFile return only a Result. A missing include, a document with no new names and an include cycle all collapse into E_FAIL, and an image that cannot be adopted into the bare code that Adopt returns. Callers such as the window manager can only say "could not be read", and with includes that points at the outer file, not the one at fault. The loader is the one place that knows the element and the reason, so I keep the reason on the list itself as a lastError string, readable through LastError(). It is cleared at the start of each load, so it stays empty after a success. I prefer this to changing the Result-returning signatures, which every caller would have to follow. Messages use "path:line: ". The path is made relative to the game folder, and "(text)" stands in when the document has no path.

For cycles, I check PlaneFileCache before calling Get and name the chain. Get also needs to hand back its own reason. Callers should print LastError(). The startup table needs a way to keep a file that reports its own error from being reported twice. Tests should check the message for a missing image, a bad include, a two-file cycle, and a document with no new planes. They should also check that a success clears the error.